The benchmark report that gets rendered to markdown has sections for pub/sub, latency and the device link. It says nothing about the cost of running the device link over mutual TLS, even when the benchmark run measured it. Readers of the report cannot compare plain TCP and TLS throughput for each frame shape and viewer count, or see connect rates with the handshake. Add a section that puts the TLS measurements beside the plain ones. It should appear only when such results exist, so reports without them look the same as before.

RenderMarkdown builds the report by calling one section function after another: PubSubSection, LatencySection, DeviceSection, then TargetsSection. Each one reads keyed values from Results. The TLS benchmark probably stores keys shaped like "tls.img.SHAPE.vN.plain.mbps" and "tls.img.SHAPE.vN.tls.mbps", plus "tls.connects.plain.per_s" and "tls.connects.tls.per_s". No section reads any of these keys today. The numbers are collected but never reach the report.

I'll write a TlsSection and call it after DeviceSection, just before the targets. I don't want to hardcode the list of shapes and viewer counts. Instead I'll walk r.Values() and collect every key that starts with "tls.img." and ends with ".plain.mbps". What lies between the prefix and suffix, "SHAPE.vN", is the row. The length check must reject a key that is only the prefix plus the suffix, so the row string is never empty. To split frames from viewers I use rfind(".v"), because the shape name might itself contain dots. I assume a dot-v is always present, since the benchmark writes these keys. Rows come out in whatever order Values() iterates, probably sorted if it is a map, which groups each shape together. Fmt and Ratio should handle a missing TLS value for a row that only has the plain key, but I still need to check how they render that case. If there are no rows and no TLS connect key, the section returns without printing anything, so older reports don't change.

A test should feed in a Results with a few tls.img keys, including a shape with a dot in its name. It should check the table rows, the ratio column and the connects table. It should also check that a Results with no tls keys renders no TLS heading.